When the clipboard monitor auto-pastes a looked-up word into the document, it should go into the program's own document editor, and the editor's open views should show the new text right away. Today the paste does not reach the document editor at all.

At present AutoPasteIntoDocument(Mode) calls ActiveDocument().AutoPaste(Mode). That is a document reached through the main form itself, not through the new document editor. Now the main form owns an editor host, created in the constructor through CreateEditorHost and released in the destructor, so the paste has to go to the document that host holds. I'll call fEditorHost->EditorDocument().AutoPaste(Mode). Changing the document's text does not probably redraw the editor's views by itself, so I'll follow it with fEditorHost->RefreshEditorViews(). Otherwise a visible editor would keep showing stale text. This file also needs the editor host header.

One edge case: fEditorHost is created in the constructor before BuildControls, so by the time clipboard handling can run it should never be null. I'll check that nothing calls this during teardown after ReleaseEditorHost. A test should auto-paste with the own-editor target (target ID 3). It should then check that the editor document holds the pasted text and that an open editor view reflects it.